When the LV2 plug-in follows the host's transport, the song position it reports (sample position, quarter-note position and bar start) is nudged forward a little on every block. Each step rounds, so between the host's position updates the error grows, and it depends on how the host splits audio into blocks. Synced sequences can then drift from what the VST2 module produces for the same host timeline. The position should always be the host's last reported position plus exactly what has rolled since, with no build-up, whatever the block pattern.

Today `AdvanceTime` runs after each rendered segment and, when the time is known and the speed is non-zero, adds `frames * speed` to `frame` and the matching number of beats to `barBeat`. When `barBeat` reaches `beatsPerBar`, it carries whole bars into `bar`. `GetSamplePosition` and `GetHostTime` then simply read these fields back. The beat step is a division by the sample rate and a multiply by tempo over 60, done once per segment. Each result rounds, and the carry into bars subtracts again, so the quarter position is a long sum of inexact terms. That sum differs between a host that sends 4096-frame blocks and one that sends 1, 333, 2048, 64, and it differs from a VST2 host that hands over an absolute position each block.

My plan is to leave the host's snapshot alone (`frame`, `bar`, `barBeat`, tempo, signature) and keep one running count, `elapsed`, of frames times speed since that snapshot. `AdvanceTime` only adds to that count. The count is reset to zero whenever a new position object arrives in `Run`. With a speed of 1 it is a sum of whole frame counts, which a double holds exactly, so the sample position matches frame for frame. Beats are then derived in one step, `elapsed / rate * bpm / 60`, from the snapshot. There is a single rounding instead of one per block. I considered keeping the incremental form and compensating for the error, but deriving from the snapshot removes the cause, and it also makes the bar carry unnecessary.

`GetHostTime` then builds the total beat count as `bar * beatsPerBar + barBeat + beats since`. It gives `ppqPos` as that total times quarters per beat, and gives `lastBar` as the floor of total over `beatsPerBar`, times the bar length in quarters. That equals the old `bar * beatsPerBar` whenever the host's `barBeat` lies inside the bar, and it stays correct as playback crosses bar lines. `beatsPerBar` is only ever set from a value greater than zero, and it defaults to 4, so the division is sound. `GetSamplePosition` and `samplePos` become `frame + elapsed`.

There are a few edge cases. At a speed of 0 the count simply gains nothing, so the old early return is not needed. Before any position arrives, `timeKnown` stays false and nothing accumulates. A negative speed makes the count shrink, and using the floor keeps `lastBar` sensible even below a bar line, where the old carry only handled upward overflow. Tempo and signature reads are unaffected.

For tests, the sync-to-host comparison with the VST2 module should feed the VST2 side a sample position built as start plus whole rolled frames, matching what the LV2 side now reports. It should then require the outputs to agree over many blocks after the transport starts. The block-pattern comparison should render the VST2 reference with the same block pattern as each LV2 run, so that any remaining difference points at the plug-in and not at the reference.